Giving up an Associate that is under way on another thread can still block: the abort it sends waits for the device to close, up to the local timeout. The caller that abandons an attempt, shutdown included, is finished with the device. It should not sit waiting for that close.

Today, when `AbandonAssociate` finds an attempt under way that has a generation, it calls `EndAssociation` with `AssociationEnding::Abandon`. The wait it passes depends on the thread: `AbortWait::None` when `IsOwnThread()` is true, and `AbortWait::ForPeer` otherwise. Abandon is normally called from a thread other than the association's own, and then the abort waits for the peer's close. A device that is slow or silent holds the caller until the timeout runs out. That is the wrong behaviour for a shutdown that is giving up a connect.

I'll pass `AbortWait::None` every time and drop the thread check. The abort still gets its bounded chance to be sent before the link is reset, so the device is still told. The one thing lost is waiting for its reply, which nobody here wants. `Abort()` itself keeps `ForPeer` as its default. The header comment for abandon should now say the abort does not wait for the device. In the shutdown-in-every-state test I'll set `LocalSTimeout` to 20000 so that an abort which did wait would show up clearly against the expected quick shutdown in each state.